The cloud-sync password change panel shows its status messages only in Chinese, whatever language the user has chosen. The mismatched-password warning, the "changing password" progress note and the wrong-password error should go through the app's translation system, so users running another language see them in that language, as the rest of the UI is starting to do.

In CloudSyncWidget, on_ChangePasswordButton_clicked and slot_changePasswordResult write fixed Chinese text into changePasswordMessageLabel with QStringLiteral. That text never reaches lupdate or a translator, so it is in Chinese for everyone. The Chinese source text stays, and these calls become tr() so each string is listed under the CloudSyncWidget context and looked up at runtime. These are plain calls inside member functions, so tr() is enough. The QT_TRANSLATE_NOOP form is only needed for tables, constants or helper functions outside a class, as in the macro, warning and key-setting code. The else branch in slot_changePasswordResult shows rMsg as the server returns it, so I leave it alone.

The translation source files probably need regenerating to pick up the three new entries, and they still need translations. Checking this is mostly manual: with a non-Chinese translator loaded, a password mismatch, the in-progress note and the 10003 result should each show translated text.